The simulated game server used by the module's tests falls short of a real one in three ways. Console lines starting with "qz_sv_" never reach the module, so they cannot be tested the way an admin would type them. Lines the module prints while it captures console output for a WebTool command are left out of that capture. And many game and server variables a real server always has are missing: the charge times, respawn and limbo times, max lives, sv_pure, sv_fps, protocol, gamename and others. The WebTool game settings screen cannot be tested against realistic values until these gaps are closed.

SimHost builds its SimConsole with an output callback that sends text to gameOutput. gameOutput emits the text with a "[game] " prefix and then, when capture_ is set and captureLength_ is positive, appends it to the capture buffer. print, which the module calls for its own lines, only emits and never touches the capture. So when the WebTool runs a console command and the module answers it, the reply shows up in the log but not in what the WebTool displays. A real server keeps a single console stream, so both paths should feed the capture. I'll move the capture-append part of gameOutput into a private helper, appendCapture, and call it from gameOutput and from print. The rule that the buffer is never written past the length given and always stays terminated then lives in one place.

Routing "qz_sv_" commands needs a hook in SimConsole. I plan to add setModuleCommand, which stores the callback in module_, and register it in the SimHost constructor. The callback passes the whole line to console() only while running_ is true, so a command typed before the module has loaded, or after it is gone, is not delivered. When no hook is set, the console treats such lines as unknown commands, as it does now.

For the variables, I'll extend kDefaults with what a real server exposes: the class charge times, user respawn times, limbo times, g_heavyWeaponRestriction, the max-lives values, g_needpass, sv_privateClients, sv_pure, sv_fps, an empty g_password, protocol 84, gamename etmain, and so on. Because the game settings screen can now read real current values, the existing update test has to post values that differ from the defaults, such as 21000 in place of 20000. If it posted the defaults unchanged, those fields would no longer produce a Cvar_Set line.

A test should check two things. Posting the form exactly as the screen drew it sets nothing. Changing only timelimit from 30 to 25 produces just "timelimit 25", and g_medicchargetime stays at 45000.